Start-up of the book viewer is slower than it needs to be: the content image (FILES_MFS), which can be tens of megabytes, is unpacked on the main thread before the window and the web engine get going. It should load in parallel with the rest of start-up, and be ready before the first book page is served. A damaged or unreadable content image must still end the run as a failed start-up: the reader sees the usual message naming the content image, no page of the book is shown, and the process exits with 1.

Today StartUp reads the content image inline. It runs LoadCabImage or LoadContentImage inside In("the book's content image (FILES_MFS)", …), after the system image and the caption, and only then builds the mfs protocol. The accessor ContentImage() just returns the pointer. That read sits on the critical path of the first page. I want to run it with std::async and keep the std::future<void> in the form. The load then overlaps with System.xml parsing, the window coming up and the engine starting.

The cost is that every consumer has to wait, and a failure now comes after the window exists. I put all of it in one JoinContentImage(). It calls get() on the future under In(...), so the message keeps its wording. On an exception it calls StartUpFailedLate, which marks FCreateFailed, stops the browser, and defers the error box, FormDestroy, a new startUpFailed signal and close(). showEvent joins before NavigateToCurrentPage. The URL layer gets a BeforeRequest hook so no mfs request is served before the join. ContentImage() becomes non-const and joins too, so search can't read a half-built image. FormDestroy must wait on the future first, because the worker writes into FContentImage, and must clear the hook. The lambda captures the raw image pointer and a copy of the cab, which it moves from, so it never touches the source.

main has to set exitCode to 1 on startUpFailed. In check mode it must skip the documentComplete print of the aborted load. Tests should cover two things. First, the in-process failure cases emit startUpFailed, hide the window and complete no mfs page. Second, a packed book with a truncated content Cabinet exits 1, prints the content-image message, and prints no "page=".